Opening a connection is slow when it covers many tables, because each table's cache is attached and checked separately. For a CGI process this cost is paid on every request. The common case, where every cache is already current, should be cheap: one pass of attaching and checking, with fewer system calls per table. Stale or missing caches must still be rebuilt exactly as they are today.

At present the TConnection constructor calls attach_current once per source. Each call attaches the cache read-only, reads its metadata, and detaches or rebuilds when the cache is out of date. The metadata reads each run outside any shared transaction. Each ATTACH goes through the default VFS, and its xFullPathname resolves the path one component at a time even when the path is already absolute. I want the constructor to attach every cache first, then read all the metadata inside a single BEGIN/COMMIT. It should fall back to attach_current only for tables that are not current. If BEGIN fails, everything is treated as not current. A cache that attached but is stale is detached before its rebuild.

For this to work, TMeta, read_meta, meta_is_current, detach, and the renamed attach_uri need to move out of the anonymous namespace and into the header. I also need a cache_uri helper, so that the constructor, attach_current and refresh_table all build the same URI. That URI names a "mirelweb" VFS, a copy of the default VFS that returns an absolute name unchanged when it fits in the output buffer. Registration goes through std::call_once so it happens only once. Tests should cover these cases: all caches current with none rebuilt, one stale table rebuilt while the others keep their attachment, a missing cache file, and relative paths still resolving through the base VFS.